Copying a file over another currently opens whatever the source name holds and reads it to the end. If the source is a FIFO or a device, the copy can hang or never end. If it is a folder, the copy just fails. A source reached through a symbolic link or a second hard link is always accepted. The target side offers no choice about links either. The copy should take only a plain file as its source. Callers should decide whether links are followed on each side, and the background copy should pass that choice on for the target. A copy should never stall on what a name happens to point at.

Today `CopyFileReplacing` opens the source through a `QFile` in read-only, unbuffered mode. That open follows links, and on a FIFO it waits for a writer. Then `CopyContents` calls `fstat` on the descriptor. Anything that is not a regular file goes to `ReadAndWrite`, which reads until end of file. A pipe or a character device can keep that loop busy far longer than any save should take. On the target side, `SavingFile` is built from the target name alone, so the caller has no say in how links there are treated.

The root problem is that the source's kind is found only after it is open, and by then a blocking open has already happened. I want to decide up front, by name. The new `FileIdentity` (`Of` for following links, `OfName` for the name itself) gives me the kind, device, inode and link count. I accept only `Kind::Plain`. Under `LinkPolicy::OwnFile` the source must also pass `IsLonePlainFile`, which means it is not a link and has no second name. Then I open with `O_NONBLOCK`, so nothing that slips past the check can make `open` wait. I add `O_NOCTTY` and `O_CLOEXEC`, plus `O_NOFOLLOW` under `OwnFile`, and retry the open on `EINTR`. What the name holds can change between the look and the open. So I compare `FileIdentity::OfDescriptor(fd)` with the named identity, and close and refuse on any mismatch. `O_NONBLOCK` does not change reads from a regular file, so the copy itself behaves as before.

I considered keeping the `fstat` check inside `CopyContents` and simply refusing non-regular files there. That still leaves the blocking open in front of it, and it cannot tell a link from the file itself. Opening with raw `::open` in a small helper also keeps the check and the open close together. Once every source is known to be plain, the `S_ISREG` branch in `CopyContents` is dead, so I drop it. `ReadAndWrite` probably still serves as the fallback when `FICLONE` fails, which I need to confirm.

Using a raw descriptor means closing it myself. In `CopyFileReplacing` I open the source first and refuse early if that fails. I then fold opening the `SavingFile`, copying, setting permissions and the cancel check into one result. The source is closed before that result is looked at, so every path closes it, and a failed result still calls `cancelWriting`. The signature gains `sourceLinks` and `targetLinks`, and the target policy goes straight into `SavingFile`'s new constructor. `BackgroundFileCopy` gains a `targetLinks` parameter and captures it for its worker. The worker always reads with `LinkPolicy::Follow`, as it did before.

Other places need to change with this. The `LinkPolicy` type and the new parameters belong in the header, and every caller of both functions needs a look to pick the right policy. Defaults there would keep existing call sites compiling. `SavingFile` must accept the policy, and its rework is under way in step with this.

Tests should pin down several cases. A FIFO as the source makes the copy return false promptly instead of blocking. A folder or device as the source fails too. Under `Follow`, a symbolic link to a plain file copies its contents. Under `OwnFile`, the same link fails, and so does a source with a second hard link. A plain source copies byte for byte and gets the requested permissions. A copy cancelled midway leaves the target untouched. Finally, the target policy given to `BackgroundFileCopy` reaches the write.